With a gamepad attached and the launcher grid on screen, the idle launcher burns noticeable CPU, because the main loop wakes every few milliseconds to ask SDL for pad input even when nothing is pressed. On a kiosk that sits on the grid all day, that is wasted power and heat. I want an idle launcher with a pad attached to stay well under half a per cent of a core. Presses and stick pushes must still move the selection about as quickly as a key press does. Stick repeats, Mode on the session page, and pad hot-plugging must keep working as they do now.

Today the poller picks its GLib timeout in `wanted_interval()`. When no pad is open the interval is 250 ms. When a pad is open and some window's grid is mapped it is 4 ms, and otherwise it is 50 ms. SDL only reads a pad when asked, so the 4 ms tick is what keeps presses prompt. It also means the whole main loop wakes 250 times a second while the grid is up, and almost every one of those wakes finds nothing. Each wake of the GTK main loop costs more than the few microseconds the poll itself takes, and that is where the idle cost comes from.

I want to move the frequent asking off the main loop. A small `PadWatch` owns a thread and an eventfd. While watching, the thread calls `SDL_JoystickUpdate()` every 8 ms and then checks SDL's queue. It writes to the eventfd only when there is something the main loop must act on: a button down, a controller being added or removed, or a left-stick axis motion past half travel (magnitude at least 16384). The main loop watches the fd with `g_unix_fd_add`, drains it, and runs the same handling the timeout runs. An idle pad then costs only a bare thread wake-up every 8 ms, with the main loop woken only every 50 ms. One alternative is to keep the 4 ms timeout and make it cheaper, but the main-loop wake is the cost, so that cannot get much cheaper. Another is to block on SDL events, but SDL needs pumping to read the pad, so something has to tick either way. Going from 4 ms to 8 ms still leaves a press on screen within one interval of a key press.

The timeout remains, with new roles. It runs every 16 ms while the stick is pushed, because the stick's repeats come from polling the held axis and not from events. It runs every 50 ms while a pad is open otherwise, which covers the session page where only Mode acts. With no pad it stays at 250 ms to catch hot-plugs. For this I track `stick_pushed_`, set during the hand-out from the first pad's normalised axes at the same 0.5 threshold the thread uses. I also split out `grid_shown()`, so that whether the thread watches depends on a pad being open and a grid being mapped, and no longer on the interval. Wherever the interval is checked or the timeout rescheduled (`schedule`, `reschedule_if_needed`, `poll`), the watch state is updated too.

The body of `poll` becomes `take_input(guint* running)`, shared by both sources. A hand-out can end the last window and delete the poller. The source that is running has to see its own id zeroed and return `G_SOURCE_REMOVE`, so it gets a pointer to that id. The destructor removes both sources, and it stops and joins the thread before closing the controllers and quitting SDL's subsystem, since the thread calls into SDL. I declare `watch_` last among the members, and `thread_` last inside `PadWatch`, so the thread starts only after the fd, mutex and flags exist. If `eventfd` fails, the fd is -1 and the thread just waits on the condition variable. The main loop's own poll then serves alone. That case is slower on the grid, at 50 ms, but it still works.

The thread and the main loop both talk to SDL. I rely on SDL's own locking of its joysticks and event queue for that, and this is worth a second look on the SDL version we ship. The thread only peeks at the queue and never takes events out, so the main loop still sees everything. A pushed stick that is already in the queue keeps waking the main loop until the hand-out drains it, which should be fine.

Tests should pin down the following. A press on the grid reaches the selection without the 4 ms timer. Holding the stick still repeats at the expected pace. Mode still stops a session while the grid is hidden. Plugging and unplugging a pad is noticed. Closing the last window from either source frees the poller without a double `g_source_remove`. The thread has ended before `SDL_QuitSubSystem` runs.